Uninstalling a large install is slow when its log lists thousands of files spread over only a few folders. For every deleted file, the uninstaller asks the system again to remove each possible parent-folder prefix, most of which don't exist or are already gone. The uninstall should stop re-asking about folders it already knows are missing. It must still remove every folder that becomes empty.

Today RemoveLoggedPaths deletes each covered log line and then runs ForEachPruningCandidate over the folder part, character by character, down to one past folder.size(). It calls RemoveFolder on every candidate the PruningGuard allows. Most candidates end inside a name and name nothing, and the same prefixes come up again for each file in a folder, so the calls add up. RemoveFolder returns only a bool, so a failure can't be told apart. I also correct the header comment: the base is the uninstaller's folder, not the log's first line.

I'll move the walk into a FolderPruner that remembers folders found missing or removed. A walk only removes, so those stay gone. A folder that is kept must be tried again, because it may empty later. That means RemoveFolder must report Removed, Kept or Absent. Win32 maps not-found and invalid-name errors to Absent. The sandbox returns Absent for a path it cannot parse, Kept for a root, and otherwise checks existence after a failed rmdir. The cache key drops final backslashes so "X\" and "X" count as one folder. RemoveWhenReleased and the test stubs need updating. The contract test should check that "su" is Absent, "sub\" with content is Kept, a file is Kept, and a removed folder later reads Absent.